The production waste form has no export of its own: calling its data export on a subject and year runs only the shared part and never produces the form's XML document. It needs a real export that writes a fresh document on each call. Existing tests of the shared part must keep checking only that part.

Right now `ExportData` on a `TDS2012_prod` resolves to the shared `TDS2012::ExportData`, because the production form does not override it. The tests `ReportParameters.OperatingUnitsAndPid` and `Export.PreparedRowsAndPartners` rely on that. The first checks only the range and the year. The second checks the prepared rows and the partners, including that the user name "O'Neil" reaches the preparation callback unchanged. Once `TDS2012_prod` overrides `ExportData` to build the whole document, these calls would dispatch to the override. They would then need a subject, every section's data and a writable file, and they would test far more than intended.

I could give these tests complete fixtures, but that mixes two concerns and makes them fragile. Instead I qualify the calls as `m.TDS2012::ExportData(...)`, which skips virtual dispatch and keeps them pinned to the shared behaviour. The full export needs its own tests. They should cover the bound root from `XmlExport`, the file reported by `ExportovanySoubor`, a fresh document and cleared partners on each call, and a false result after a warning.